Several test fixtures each carry their own copy of the same two helpers: one collects the texts of operator messages from the scripted UI seam, the other counts rows through a scalar query. The copies should be replaced by one shared definition each, so the tests agree and a fix lands once.

In this fixture, a static messages overload walks seam.shown(), keeps entries whose kind is ScriptedSeam::Kind::Message and returns their text. An instance messages() forwards to it with *user. count() converts value(sql, p) to an int. The other fixtures repeat the same filtering loop word for word, and the accounts fixture and the lab print test repeat the count one over db().scalar. The repetition is the whole problem; each copy works, but any change to what counts as a message has to be made many times over. I keep each fixture's messages() and count() as thin members that forward to free functions in a shared Checks header, taking the seam and the Db explicitly. That way the call sites in the tests stay untouched. I could instead have tests call the free functions directly, but that churns every assertion. The static overload here goes away; callers passing a seam probably need a look.

The lab print test is different. It drops its own count member, so it pulls testsupport::count in with a using-declaration and its calls pass db() explicitly. The shared count must return the scalar as an int exactly as before, including 0 for a COALESCE'd null. The shared messages must keep the order of messages and skip modal entries. The existing assertions on message lists and row counts are the check that behaviour is unchanged.